The install-rules tests have drifted out of the project's standard formatting. The first row of the BitTorrent refusal case table is misaligned with the row below it. The widget-file model table packs several pairs onto each line in a way the formatter no longer produces. Running the formatter rewrites these tables, which makes unrelated changes noisy. The tests should be brought back into formatter-clean shape with no change in behaviour.

In BitTorrentRefusalsByDiskState, the first row's opening entry has one space too few before the next brace, so its columns do not line up with the second row. WidgetFiles lists six model/file pairs, two per line. The formatter wants a different layout there, probably because the string lengths vary too much to align cleanly. I want the source to match what the formatter emits, so I'll realign the first refusal row and put each widget pair on its own line. I won't hand-tune a different layout or add formatter-off guards, because that would keep drifting. The include reordering in the Windows-path test looks like part of the same formatting pass.

The data must stay exactly the same. The model strings, including lowercase "qb-12" and "QB-12 " with a trailing space, keep their nullptr expectations. "QB-15" keeps its suffix-less file name. The refusal rows keep their values and order. No new assertion is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.